Receiving an application from a WYK2 master goes wrong when the master answers the application-info request with its short reply, which has no comment field. The description, latest-change key label and date, and the function-tab flag that follow should still be read correctly, with the comment left empty. Verification should then report a comment mismatch against an application that has a comment, and pass once that comment is empty. Separately, if a receive fails partway, the measured-channel list of the currently shown application must still be rebuilt from its selected channels, so the display does not go stale.

The full application-info reply carries a comment block between byte 38 and byte 294; everything after it (description, latest change, function-tab flag and so on) sits at fixed offsets from 294. A WYK2 master can answer with a reply of type cmdApplInfoShort that drops the comment entirely, so the same trailing fields start at 38. The parser probably needs to recognise that reply type and shift its base offset rather than reading garbage from where the comment would be. I'd keep a single decoder with one offset for the trailing fields, not a second copy of the field layout, so both forms stay in step. The comment simply comes out empty. VerifyApplication should not be relaxed: a stored comment against an empty received one is a real difference and must still fail with "verify: Verify error, application: Comment".

The second issue is about the current application held by SetCurrentApplInfo. After a receive, its measured-channel list is rebuilt from the selected channels. If the receive throws, for instance on a peInvalidData refusal, that rebuild probably gets skipped, leaving the list out of step with the selection. The rebuild belongs in a path that runs whether the receive succeeds or fails, such as a scope guard or a finally-style block. I still need to check how the receive routine is structured before placing it.

For tests, I build the short reply from a full ApplInfoReply: the first 38 bytes, then 82 bytes copied from offset 294, for a data length of 120. Then I check the comment, description, key label "Service", the decoded date, and the function-tab flag, plus the verify failure and success. For the rebuild, I select one channel, receive, clear the list (which unselects), reselect, and force a refusal. The list must hold one entry afterwards, and the current application is reset to nullptr at the end.